The brantovel-check end-to-end tests depend on the real date. The program derives the reporting period and the name of its output folder from today, and the tests compute the same things from the machine's clock on their own side. A run near a period boundary or at midnight can see two different days, and results vary by calendar date. I want these tests to behave the same on every day they run, by giving the checker a fixed today. The one test that must drive the real executable through a pseudo-terminal should keep using the real date.

Today runArguments starts the built brantovel-check binary with QProcess. It adds LC_ALL=C.UTF-8 to the environment, waits up to 120000 ms, and collects the exit code and both output streams. The binary reads the system clock, and so do the helpers: cleanToday builds its clean general sheet from QDate::currentDate(), todaysOutDir names the "перевірка-" folder from it, and batchFolder and the status table get the months and year from it too. Two clocks are read at two moments, so a run that crosses midnight, or a period boundary that requiredMonths or reportingYear cares about, can leave the test expecting one period or folder while the program writes another.

The fix is to pin the date. A separate process can't be handed a clock, but the checker's own code can: cli::run takes the argument list, the directory of the binaries, a check::Environment and two text streams. So I'll run it in this process, with env.clock returning a fixed QDateTime on a constant kToday (9 December 2026, 10:30:15). I'll write the output into QStrings through QTextStream and flush both streams before copying them into the Run. I'm passing "brantovel-check" as the first argument so the list looks the way main would see it, and BRANTOVEL_BIN_DIR as the directory, since the templates are probably found relative to it. I prefer this to faking the date with an environment variable or a wrapper, because the injectable clock already exists and keeps the test on the real code path.

Running in-process changes a few things. The test no longer sets LC_ALL itself. It relies on ctest setting LC_ALL=C.UTF-8, and I need to check that the test property really does. The 120 s timeout goes away, so a hang now shows up as a test-level timeout. The test target probably needs to link against whatever provides cli/cli.h, so the build files need a look. Every place that computed a date now uses kToday: cleanToday, todaysOutDir, batchFolder and the year in the status table. The comment about the clean sheet moves to cleanToday and names kToday.

The pseudo-terminal test is the exception. It launches the executable through util-linux's script, so that process reads the real clock. There I compute QDate::currentDate() once and build the three clean reports for that period directly rather than through cleanToday. A small midnight window remains in that one test, and I'll say in a comment why it differs.

The disk-full test needs another look. The filler is currently shrunk by half the report size plus 16384 bytes, to leave room for the log but not for a second copy of the report. I'm dropping the extra 16384 so the free space is only half of what the copy needs, and rewording the comment to match. I still have to confirm that the run fails on the report copy, with status 2 and "zvit" in the error, rather than earlier on the log.

What the tests should pin down stays the same: exit codes, the log as xlrd reads it, and the report left byte-identical on failure. Now they check these against a known period and a known output folder name, the same on every run. A few long QVERIFY2 and newRow expressions also get reformatted, with no change in meaning.